Several source files, this registration dialog among them, do not follow the project's formatting style. An include is out of alphabetical order, a one-line for loop carries its body on the same line, and some call expressions run past the column limit or wrap in odd places. The code behaves correctly, but running the formatter over these files produces noisy diffs and fails any format check. The files should be brought in line with the formatter's output, with no change to behaviour.

In the TFrmRegistro source, the include of platform/ui/PictureFile.h sits before EnterMovesFocus.h and Messages.h, so the block is not sorted. The loop that adds editB, postB and cancelB to the button row keeps its body on the same line as the for. The QFileDialog::getOpenFileName call in the logo handler and the NIT warning in post() wrap in ways the formatter would not choose, and they probably exceed the column limit. Other files have the same kind of drift: the MasterFieldEditor constructor call in MasterWindow with a badly wrapped ternary, the kTitles table and the trailing comments on the role constants, and long string literals in the CLI usage text.

I will apply the project's formatter configuration rather than fix these lines by hand. That way each file ends up exactly as the tool would leave it, and a later format run does not undo my choices. The changes are limited to whitespace, line breaks and include order, so no logic, strings or signal connections change. The one point to check is the include reordering. It is only safe if none of these headers depends on being included before another. Since they all come from the same platform/ui area, I expect that holds, but I will confirm the build still compiles.

No new behavioural test is needed. The existing dialog tests should pass unchanged, and running the format check on these files should report nothing left to fix.